The capture strip's thumbnails fill in out of order. Every photo is made before any video, so a video near the top of the strip stays blank until all the photos below it are done. Thumbnails should appear in the order the captures are shown, whatever their kind.

Today CaptureStrip::refresh walks m_captures in display order but sorts each uncached path into one of two lists, photos or videos. ThumbnailLoader::request then enqueues every photo before every video. The loader's own comment promises "made in this order", but splitting by kind throws the display order away at the call site. A video as the first tile therefore waits behind every photo. The fix is to send one ordered list in which each entry carries its path and whether it is a video. To do that, the loader's Job struct moves into the public interface and request takes a list of Jobs. Keeping two lists plus an index map would be clumsier and could still get the order wrong.

Request still clears the waiting queue, skips paths already in m_cache, and wakes the worker. I plan to do the cache filtering before taking m_mutex. Whether m_cache is ever written under that lock elsewhere still needs a look. Any other callers of request must change to the new signature, so I need to find them. A test should pass a mix like video, photo, video and check that the jobs come out in that same order, that cached paths are skipped, and that an earlier pending queue is replaced.